The history grid's context-menu test checks that "Show in Folder" reveals the capture's file, but never triggers "Open in Image Viewer". A broken open action could slip through. The test should confirm that both actions reach the workspace with that same file.

Today the test builds the card's context menu and checks its entries in order: Edit…, Copy, Open in Image Viewer, Show in Folder, a separator, and Delete. It then triggers only Edit…, Show in Folder and Copy. It asserts two edits and that `fixture.workspace.revealed` holds the file URL of `before[0]`. "Open in Image Viewer" is listed but never exercised.

The open-and-reveal checks also sit in a `HistoryManager` test that calls `revealInFinder` and `openInPreview` directly. I'd rather the grid test cover what the user actually clicks, so the `HistoryManager` test can narrow to clipboard behaviour. I'll add "Open in Image Viewer" to the triggered list and keep the edit count at two, since opening should not reach the editor. I'll compute the expected file list once and assert that both `workspace.opened` and `workspace.revealed` equal exactly that one-entry list. That pins each action to firing once and to the selected capture's file.